Several test suites now need random memory images for the colour and histogram features. This test file keeps its own private generator, so other tests cannot reuse it. The images should come from one shared helper that can also produce masked holes and larger sizes. Every test would then build images the same way, and the existing seeded cases would keep their results.

This test file defines its own randomImage(std::mt19937&). It draws a width of 8 plus rng()%9 and a height of 6 plus rng()%7. It builds a lookup table of one to four colours from a coarse palette, fills the image with random colour indices and sets every mask byte to 0xFF. The snapshot-based scan work probably needs the same kind of images in other tests, including masked pels and bigger images. Keeping two copies would let them drift apart, so I'm dropping the local definition and pulling in vexotest::randomImage with a using-declaration.

The shared version draws from rng in the same order when holes is false and scale is 1. It takes no extra rng() per pel for the mask and gives the same sizes. The seeded test that starts from 3208 should therefore see identical images and identical catalogs. The shared header also needs <random> included. I should re-run SameAnswerAsBruteForceOnRandomColourCatalogs to confirm the results haven't changed.